Running a full recalculation on a sheet whose results are already up to date still adds an undo step that changes nothing. The user then has to press undo an extra time to reach their real previous edit. A recalculation that leaves the text alone should add nothing to undo.

Today recalculateAll opens an edit block and records the line marks as an undo step right away through addMarksUndoStep. It then runs recalculateLines and records the marks again for redo. Both steps are pushed even when no output differs, so every recalculation leaves an undo entry. I want the first marks step to be pushed lazily, at the first real text change. The final step should be pushed only if such a change happened. A small helper object fits this: it takes the marks at construction, pushes them when told a text change is coming, and pushes the after-marks on finish. recalculateLines, placeOutput and appendResultLine receive it by reference. Each text-changing branch calls it first.

The branch of placeOutput that only re-marks an unchanged old result must not trigger it. appendResultLine probably inserts text, so it needs the call too, and that still needs checking. showSheet uses the same pattern, so it moves to the helper and calls it up front, since it always replaces the text. The test should run recalculateAll on an already recalculated view and check that availableUndoSteps stays the same. It should then check that one undo still restores the original text.